Right now a document can contain objects whose construction this version has no support for, such as loci, iteration images, measurements, texts, buttons, pictures or tables. Those objects get through reading and can also end up in written files. When reading, they should be skipped with the unknown-objects notice, and when writing, they should be left out with the objects-dropped notice. That way no half-understood object is carried along.

In `Representable`, an object's construction is rejected only when its class is out of range or not built, when construction 0 comes with no state record, or when the construction number is below 0 or at least kConstructionCount. Any construction inside that range passes, even one this version never builds, like 88, a terminal point of an iterated image. On the read side, `ReadObject` checks only `records.built`. I want one predicate, `ConstructionBuilt`, that both paths use. It is a small table of inclusive ranges (0–15, 20–38, 67–68, 81–85), so reading and writing cannot disagree. A second per-class flag would not work, because the class record table is indexed by class, not by construction.

For writing, I add the test to the existing range check, after the bounds test. That order means `ConstructionBuilt` never sees a negative or too-large number, even though it would return false for those anyway. Tests should cover several reads. A file with an unbuilt construction such as 88 should be skipped with kNoticeUnknownObjects, which leaves three objects. A valid point on a segment (construction 15) should still read. Mismatched construction data heads should still be rejected.